The logger test that checks debug level and severity filtering also asserts directly on the static LoggerUnit::isDebugOn query. The same facts are already covered by the captured output and the debugLevel() checks. Please drop the duplicate checks so the test pins down observable behaviour only.

In this test, debug level 1 and a severity filter are set. The test then compares the captured lines, including the "debug-1" line for the destroyed Storage logger. After that it asks LoggerUnit::isDebugOn(1) and isDebugOn(2). Then it checks that out-of-range values such as 6 and -1 leave debugLevel() at 1. The isDebugOn pair repeats what the output already proves: a debug-1 line is emitted, and the level stays 1. It also ties the test to a static helper rather than to what a user sees, so the test probably breaks if that helper changes, even when the logging itself is fine.

I would rather delete the two calls than rephrase them. The expected-lines list and the following EXPECT_EQ(debugLevel(), 1) stay, and they keep the meaning. The same cleanup fits the file-utilities test, where FileOps::exists(path) repeats what the next removeFile(path, true) returning true already shows. Whether isDebugOn is used anywhere else still needs a look.